The CLI's text tables print cells exactly as given, and the cells often carry texts reported by devices. Control characters or newlines in those texts can drive the terminal, break a row, or throw off the column alignment. Tables should show such texts escaped, with their columns still lined up.

Today format_text_table takes the raw cells and makes two passes over them. The first finds each column's widest cell by byte size. The second writes every cell and pads all but the last in a row with width minus size plus two spaces. Nothing screens the cells, so a device name holding an escape sequence or a newline goes straight to the terminal. The widths are also measured on bytes that will not show up as those characters.

I'll run every cell through printable_text first, the helper that the discovery traces, the run command's complaints and the progress display now use. The escaped copy has to be made before widths are measured, so the padding fits what actually prints. Escaping only at output time would leave the widths wrong. Because escaping can make a cell longer, the width and padding logic stays the same but now reads the escaped copy. A test should feed a cell containing a control character and a newline. It should check that the output has no raw control bytes, that each row stays on one line, and that the following columns still line up.